The count of reduced bets is kept as a separate number in the main parameters, and it is set by hand in many places: the calculation, stopping a calculation, resetting the base, generating to disk, and updating counters. It can drift from the bets actually held, for example when a result is cleared but the counter is not, or the reverse. The result count should always match what the workspace really holds, including results written straight to disk.

In the calculation class, starting a run zeroes pr.apuestasReducidas, frees et_.ApuestasReducidas and clears et_.ExtrasPorApuesta by hand. The reduction step gets a pointer to the counter through e.cuentaReducidas, and the class itself writes condicionadas into it after copying the conditioned bets into the result. Detenido frees the same sets again and zeroes the counter again. The same three-part reset is copied into ReiniciarBase and GenerarADiscoEn, and parts of it into LiberarConjuntos and ActualizarContadores, and any copy that misses a line leaves a stale count. The real problem is that the number is stored twice. So I drop apuestasReducidas and derive the count from the matrix itself (NumReducidas) or, for disk generation, from a new et.ApuestasEnDisco, with NumResultado covering both. Resetting then goes through one helper, DescartarResultado, which frees the matrix, clears the extras and zeroes ApuestasEnDisco. In this class that means calling the helper at the start and in Detenido, and no longer passing the counter pointer to the reducer.

I still need to check that the reducer does not touch cuentaReducidas in some other way. Callers such as HayApuestas and ExtrasValidos move to NumReducidas. Tests should check that generating to disk leaves ApuestasReducidas empty while NumResultado equals the lines written. They should also check that a stopped run reports zero, and that checks gated on "there are bets" follow the matrix size.